The fixture generator and the zip directory tests have hand-wrapped `buildZip` calls. Their layout does not match what the project's formatter produces at its configured line width. Running the formatter over these files produces churn that has nothing to do with behaviour. I want the call sites to look exactly as the formatter would leave them, so later changes show only real edits. The bytes written and the tests' behaviour must stay the same.

In `main`, the `unix.zip` call has a manual break between initializer fields. The `install.zip` call aligns its entries under the opening of the `buildZip` argument, and the last entry is split mid-initializer. The tests for unadjusted stubs, zip64 records and truncation have the same kind of hand wrapping: a line that runs too long in one place and an arbitrary break inside the argument list in others. This is probably why a formatter pass keeps rewriting them. I am reflowing them to the formatter's choices. For `unix.zip`, the whole `buildZip` argument moves to one continuation line. For `install.zip`, the call becomes nested continuation indents with each entry on its own line and the `ZelRpt` entry kept whole. In the tests, the break goes after `=` or after `readBytes(`.

I am not restructuring the calls, for example by pulling the entry lists into named locals. That would be a code change dressed as a formatting fix and would make review harder. Every designated initializer, field value and entry order stays exactly as it is, including the `.method = 0` entries, the `samples/` directory entry and the Unix attributes on `ZelRpt`. So the generated archives and the test expectations are unchanged. No new test is needed. The checks are that the fixtures still build byte-identical output, that the existing tests pass unchanged, and that rerunning the formatter leaves these files untouched.